Several test files each carry their own copy of the code that reads a PNG back into a Raster through libpng's simplified API. One render-export test defines `decodePng` taking a filesystem path, the map-export test defines another taking a string, and the figure tests inline the same read. These copies drift apart, and each file pulls in `<png.h>` on its own. There should be one shared test helper that decodes a PNG file to 0xFFRRGGBB pixels, and every test that checks written PNGs should use it.

In this file, `decodePng` opens a file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, fills a byte buffer and packs each triple with `packRgb` into a Raster. If either libpng call fails it returns an empty Raster. The map-export test holds an almost identical copy that takes a `std::string`, and the SVG figure test repeats the same steps inline with `ASSERT`s. I plan to move that logic into the shared support headers as `test::decodePng` taking a `std::filesystem::path`, declared in `support/png_pixels.h`. A path parameter fits the callers: here they already pass `work / "bare.png"`, and the map-export caller can drop its `.string()`.

The helper has to keep the empty-Raster-on-failure behaviour, because callers such as the furniture test go on to `ASSERT_FALSE(bare.empty())` and that check is their signal that decoding failed. The figure-SVG test used to assert on the raw libpng results. It now gets a Raster and should compare `width()`/`height()` against 320. The pixel comparison also gets simpler, since both sides are packed pixels. The shared helper must produce the same packing as `packRgb` so that those equalities still hold.

In this file the change is small. I drop `<png.h>`, include `support/png_pixels.h`, delete the local `decodePng`, and qualify the two calls with `test::`. The other test files follow the same pattern. The figure tests also share their small-figure setup in the same pass, but that is separate from the decoding. No new test is needed. The existing furniture, map-export and figure-image assertions already exercise the helper, and they should still pass unchanged. The test build also needs the new support source compiled and linked against libpng, which is still to be checked.